When samples are imported or appended, lines that belong to a named group all receive the default colour 0 and symbol 0, and each one gets its own legend entry named after the sample. Lines of the same group should share a look and one legend entry named after the group. Groups the legend already names should keep their existing look, so imported groups are told apart on the plot.

Today EnterSample does the following for a line with no symbol of its own. If all three values are given, it sets colorId and symbolId to 0. It then calls UpdateForSample on the legend with the sample's name. A line carrying a group name is handled exactly like any other line, so every group collapses onto the same look. The header should say what happens to a grouped line. EnterSample will take an optional pointer to a group-looks helper, defaulting to nullptr so existing callers are unaffected. Whenever the line has a group and a helper is passed, and the line has no symbol of its own, it takes the group's colour and symbol from the helper. Its legend entry is then named after the group, not the sample. A symbol given explicitly still wins. A grouped line gets a look even when it is incomplete.

Inside AppendSamples I build one helper per call, seeded from the document's legend. Lines in the same append then share looks, and groups the legend already names keep theirs. I prefer this to having EnterSample build its own helper, which would lose that sharing. The table's paste path needs the same treatment from a header's Group column. Tests should check three things: two lines of one group get the same look and one legend entry; a group the legend already names keeps its look; and an explicit symbol overrides the group's look.